When the user reorders tabs quickly, two tab-order writes to the host can run at the same time and land out of order. The older order then ends up on the host and overrides the newer one. What we record about the host's order can also follow that stale order. Orders should reach the host in the order they were made, and our view should track only the newest one that landed.

Today each order write starts its own runRemote at once and takes a generation from orderWrites. Only the latest generation may clear unsentOrder. But followOwnOrder runs for any write that is done, so an older write that answers last moves our picture backwards. The host may also really end up with the older order. A start's numbering is a second kind of order, and it is not counted against moves at all. I'll replace the single counter with ordersMade, which numbers every order of ours, moves and start numberings alike. newestMove marks the move the strip shows. orderLanded and landedOrder hold the newest order that actually landed. Writes are serialized with orderWriting and a single waitingOrder slot, so a newer order replaces an older one still waiting instead of queuing behind it.

Several other places need to change with this. MacTab::taggedSessions has to carry its number. sendOrder stops being a coroutine, and a writeOrders loop does the writing. unsentOrder is cleared only when the newest move has landed, nothing is waiting, and no older start is still pending. Tests should pin down that no two order writes ever run at once, that a delayed older write never wins, and that a failed write stays kept.